Some calls in this file are not laid out the way the project's formatter wants. One `open` call in the journal reader runs past the column limit, and another is wrapped by hand. I want the file to match the formatter's output so formatting checks and future diffs stay clean, with behaviour left exactly as it is.

In `FlushFolder` the `calls.open` call for the parent directory is wrapped by aligning its second argument under the first. In `ReadJournalFile` the `calls.open` call on the journal is a single line that is too long. Neither fits the layout the formatter produces. It prefers to break after the `=` and put the whole call on the next indented line when that fits. Companion edits elsewhere follow the same style, for example the `std::clamp` in `PieceHolds` and the `Refused` message in `Judge`. That suggests a formatter pass over the touched sources rather than a hand fix.

I only move whitespace. The flags stay the same: `O_RDONLY | O_DIRECTORY | O_CLOEXEC` for the folder and `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` for the journal. The `"."` fallback for an empty folder and the error handling after each call are unchanged too. I reflow rather than rename variables or split the flag expressions, because either would be a real edit hiding in a format change. No new test is needed. The existing save and journal tests should pass unchanged, and rerunning the formatter over the file should report nothing to fix.